When another user deletes a row above the one being edited, the save re-reads the page and finds the edited row higher up the list. A column typed in that edit can then stay marked as typed on the screen row below. A later edit there, merely passing over that column, writes back the value it showed over the other user's newer one. Only columns actually typed in an edit should ever be written. A stored value that the cell check refuses should also keep the focus whether or not it was typed.

Today `CTableGrid::ClearPending` resets the per-column pending state. For cells it clears `modified` only on `cells[focusRow]`, behind a `!cells.empty()` guard. That is correct only if the focus row is still the row that was edited. A save that re-reads the page can move the focus row. Then the flag survives on the old screen index, and the next edit on that row treats the column as typed. The simplest robust fix is to clear `modified` on every row's cells. I could instead remember the screen row before the save and clear that one, but every path that re-reads the page would then have to carry it correctly. Clearing all rows costs little and cannot miss. An empty `cells` just loops zero times, so the guard goes away.

The row-identity test needs care. The shared fixture stores price dates as `832000 + i % 28`, which is year 2000 with month 0. The date check rightly refuses such a value when the user passes over it, so a sideways move across PriceDate would trap the focus and hide the real bug. I shift the seeded dates to days of April 2000. The new row-identity test then deletes a row above, types Notes, saves, and has the other user update PriceDate. It moves down, types Rating, and crosses PriceDate. It expects no message boxes, the typed Rating, and the other user's PriceDate kept on all five rows.

In this file I also pin the behaviour that justified the fixture change. I store a PriceDate with month 0, shown as "11/00/2006", and move onto it and past it without typing. The test expects the "Date not in correct format or invalid !!" box, focus held at column 3 of row 0, and Rating unwritten. It also checks that Rating is still unwritten after `EndEditPrompt(true, 1)`.